Every `create()` factory, including `EventListenerTouchAllAtOnce::create`, repeats the same steps by hand: allocate with nothrow new, call init, autorelease on success, delete on failure. The copies drift apart, and a slip in any one of them leaks or skips cleanup. The lifecycle should be written once and behave the same in every factory.

Today `EventListenerTouchAllAtOnce::create` allocates with `new (std::nothrow)`. If the pointer is non-null and `init()` succeeds, it calls `autorelease()` and returns the object. Otherwise it deletes the object, which is harmless when the pointer is null, and returns nullptr. The same block is copied into many factories, and the copies already differ. `PointObject::create` ignores the result of `initWithPoint` and always autoreleases. `NodeGrid::create` spells the same logic out in a longer form.

I want one template, `createAutoreleased`, in a core header. It takes the freshly allocated pointer and a callable that runs the init step. It must return nullptr without calling the callable when allocation fails. When the callable returns false it must delete the object and return nullptr. When it returns true it autoreleases the object and returns it.

A callable fits better than a fixed `init()` call, because most factories pass arguments. The action classes can capture them by reference, while this listener only needs a capture-less lambda around `init()`.

The same rewrite goes into the action factories, `PointObject` and `NodeGrid`. For `PointObject` this is a real behavior change, since an init failure now yields nullptr.

Tests should pin down that a successful create returns a non-null, autoreleased listener. They should also check that a failing init returns nullptr and frees the object.